The service no longer records failed sign-ins in the `login_failures` table. A wrong password now leaves its name held in the service's memory until the correct password clears it, and failures are probably also counted per client address. The server probe tests still assume the old behaviour. They clean up by deleting from `login_failures`, fire every sign-in probe from the same address, and break the store by dropping that table. These tests need to keep working and keep checking the same things under the new behaviour, so the probe suite stays meaningful.

Right now `send` routes every probed script through a default client, including `/start_app.asp`. `restoreProbingStudent` puts the probing student's rows back inside a transaction and finishes by emptying `login_failures`, which is how the old service forgot a probe's bad passwords. In the new service that table is gone and the failures live in memory. Deleting rows therefore does nothing, and the wrong passwords from probes would build up against both the name and the address until sign-in is refused. That would quietly change what later probes see.

I want to deal with the two halves of that memory separately. For the address half, I give each sign-in probe its own address. The service trusts `X-Real-IP` when the request comes from this machine, its proxy. So in `send`, when the path is `/start_app.asp`, I set that header on the client to an address from a documentation range. The address comes from a running counter, taken modulo 250 so it stays a valid final octet. If there are more than 250 sign-in probes, the addresses wrap and get reused. I probably need to check that no per-address limit is small enough for that reuse to matter.

For the name half, the only way to clear it without reaching into the service is the one a user has: sign in correctly. So `send` also sets a flag whenever it probes sign-in. `restoreProbingStudent` then, before its transaction, signs in as probe-ann with her real password, insists on `USEROK;`, and resets the flag. I am assuming the sign-in probes target the probing student's name; that still needs a look. Doing the good sign-in before the row restore matters, because any rows it writes, such as a session, should be overwritten by the saved ones. I should confirm that `sessions` is among the tables in `m_myRows`.

`secretsStayOutOfDatabaseAndLog` used to break the store by dropping `login_failures`, which made even a wrong password return 500. That table no longer exists, so I drop `sessions` instead, which is what a successful sign-in writes. A wrong password now touches no store and should simply answer `USERBAD;`. The correct password should still return 500 and cause the logging, so the test still pins that a failing store is logged and that no secret appears in those messages.